Matches between two engine settings can only give each side a fixed time per move or a fixed depth. Nothing lets a match be played under a real game clock, where a side spends its time over the whole game, may get an increment, and loses if it runs out. Engine settings meant for clocked play cannot be compared fairly without that. Each side should be able to play on its own clock. The per-game report should say when a side lost on time, and such a loss should count as a loss whatever the discs show. The summary should give each player's time losses, mean time per move and longest move.

The match command builds a MatchPlayer for each colour from sideOptionsFrom, copying the settings, msPerMove and threads. Workers report each game to the parent as one text line: game number, black and white discs, then six fields per colour (moves, cpu time, normal reads, depth sum, normal cpu time, book moves), then the squares played. parseGameLine reads those fifteen fields back with one sscanf. The parent adds the discs to MatchTally and the move tallies to firstMoves and secondMoves, then prints a line per game and a summary. Nothing in this path carries a clock, so a clocked side can never lose on time, and the report never says how long a side's worst move took.

The clock itself lives elsewhere. SideOptions gets a clock parsed from the command line. playMatchGame spends it through the move clock manager, records maxMsec in MoveTally and sets GameResult::timeLoss to the losing colour, or -1 for none. MatchTally::add takes two flags for a loss on time. My job in this file is to carry all of that across. playerFrom copies side.clock into the player, and describe passes the clock to describeSide so the header states the time control. describeSide's aggregate now takes four fields, and I still need to check its order against that struct.

The line format must grow in step on both ends. I place timeLoss right after the two disc counts and append maxMsec as the seventh field of each colour's block. That makes eighteen fixed fields before the squares, so the count check in parseGameLine becomes 18. The format string has to match the argument order exactly: the int64 fields use SCNd64, depthSum uses %ld and the others %d. I could pass the loss as a separate line or derive it from the disc counts, but a truncated game's discs say nothing reliable. The worker and parent are always the same binary, so changing the format outright is simpler than keeping the old one readable.

When counting, timeLoss is a colour while the tally works in first and second players, and the first player alternates colours by game. I compute firstColour from firstPlaysBlack. I bump timeLosses[0] when the loser is firstColour and timeLosses[1] otherwise. I pass the two flags to tally.add as r.timeLoss == firstColour and r.timeLoss == opponentOf(firstColour). With no loss, timeLoss is -1, which matches neither colour, so the disc comparison decides the game as before. The per-game line names the colour that lost on time.

For the summary, printTimeSummary labels the first player "black" and the second "white", meaning the --black and --white players whatever colour they had in a given game. I note that in a comment because it is easy to misread. Mean time comes from meanMsec over all moves. The largest move comes from the merged maxMsec, since MoveTally::add takes the maximum. A game lost on time also adds the overrunning move to the tallies, because playMatchGame counts that move before it checks the clock. So the reported maximum can exceed what the clock allowed, and that is the point of reporting it.

Tests should check that MatchTally gives a loss on time as a loss even with more discs, and as a win for the side whose opponent flagged. They should check that parseClock accepts and rejects the expected forms, and that a clocked side still plays a full game with maxMsec times moves at least its total cpu time. A round trip of printGameLine through parseGameLine with timeLoss and maxMsec set would also guard against the two format strings drifting apart.